The pack command keeps its own private copy of the code that rewrites the relative paths stored in a project's references. Other code, used when a project is saved, does the same job for source records only. So the same walk over the scene's external references is written twice, and the two copies can drift. A fix to one of them would not reach the other. What's wanted is a single place that refreshes relative paths, able to cover source records alone or source and smart records together. Packing should behave exactly as it does today.

Right now the pack command has an anonymous-namespace helper, refreshRelativePaths(project). It first calls ksProjectSave::refreshSourceRelativePaths to update each source record's relative path. It then walks every ext reference again itself. For each smart file record with a non-empty path, it recomputes the path relative to the project's folder and writes it under beginEditCP/endEditCP when it differs. The helper runs once before each smart reference is saved into the packed layout, and once more before the packed project is saved. The smart-record loop is a near copy of the source-record loop in ksProjectSave. That is why this file needs the interface factory, the reference interface, scenegraph, ExtReference, FileReference and Node headers, plus a `using namespace osg`.

I want to merge both loops into one static function on ksProjectSave: refreshRelativePaths(projectPath, smartToo). It walks the references once. For each one it looks at the source record, and also at the smart record when smartToo is set, using the same rules as before: skip a null record or an empty path, and skip the write when the relative path already matches. ksProjectSave::save calls it with false, so an ordinary save still touches only source records, since the module's own export keeps smart records current there. Pack calls it with true. I could instead keep two public functions, one per record kind, but then the loop body stays duplicated, and a flag is all that separates the two uses.

One difference to check. The old ksProjectSave function returns early when the reference interface is missing, but the pack helper dereferenced `references` without checking. With the shared function the pack path gets that guard too. That is a harmless gain. Otherwise the order of updates per node changes slightly: source and smart are now handled together per node instead of all sources first and then all smarts. The records are independent, so this should not matter. After the move, the now-unused includes and the osg using-directive in the pack file can go, and the header comment should explain what smartToo means.

For tests, I'd pin down that after packing, both the source and the smart relative paths in the saved packed project are relative to the packed project's folder. I'd also check that a plain save leaves a smart record's relative path untouched while updating the source one.